The waveform picture can come out wrong at column boundaries. When samples are spread across the picture's columns, the sample that finishes a column should count toward that column, not the next one. A file that ends part-way through a column should still get its last bar drawn. Samples that arrive after the picture is full should change nothing. A range with no usable width should draw nothing and accept no samples. This stepping over columns needs to be testable on its own, without the plot workers or real audio, so each of these cases can be pinned down directly.

Today the splitting of decoded samples into picture columns probably lives inside the plotting worker, mixed in with decoding and threading. The tests for the picture therefore run whole audio files through the real workers and read the result back column by column. A mistake at a column edge is hard to catch that way. One value too many or too few per column only shifts bars slightly, and a partly filled last column depends on where the file happens to end.

I want to pull the column walk out into its own small class with a few operations: reset to a width, add a block of values, finish, and ask whether it is complete, how many columns are done, and what the picture is. The worker can then feed it, and the test can drive it with hand-made sample vectors. The other approach would be to keep the logic in the worker and craft audio files with exact lengths. That would tie every edge case to ffmpeg's output and frame sizes, which is exactly the imprecision I am trying to remove. The worker and the header include have to be updated to use the new class. I still need to check plotThread for any counting of its own that becomes redundant.

The edge cases the test should fix in place are these. With width 160, each column takes 80 values. A peak placed at index 79 must show up in column 0 (a 13-pixel bar for 0..16384). A value at the first position of the next block must not be drawn until column 1 is complete. If the input stops 40 values into column 559, that column stays empty until finish() draws it at full height (25 for ±16384), and column 560 stays blank. More values then complete column 560, and add returns false once the picture is complete. Any further values return false as well.

Width 0 is the degenerate case. reset(0) has to report complete straight away, refuse every value, and leave every column unlit. The test checks this through countLit over litColumns. The test helpers barHeightAt, countLit and litColumns are reused from the existing support code.